The serial-line fuzzer for the instrument simulator almost never gets a request past the framer's checksum, because mutated input essentially never carries a valid CRC. That leaves the instrument's request handling and reply path nearly unexercised. The fuzzer should regularly deliver requests of arbitrary content that pass the check, while still covering corrupt and partial input.

Right now the harness slices the fuzz input into reads of 1 to 300 bytes with ConsumeBytes, feeds each one to line.framer, adds its length to line.fed, and advances line.now by 0 to 5000 ms. A frame only reaches the instrument if its CRC checks. A fuzzer can't realistically hit that by mutation, so nearly every frame is counted as dropped. The invariants about well-formed replies then hold trivially. I want the fuzzer steering request content, not fighting a checksum.

My plan is to spend one input bool per chunk. When it is true, I append the chunk's CRC using vornex::sim::appendCrc before feeding it, which means the chunk can no longer be const. I prefer sealing chunks to building a frame from scratch. Sealing keeps the existing byte-stream model, so half-sealed and unsealed pieces still mix with splits, pauses and garbage. The line.fed counter has to be taken after sealing so that the accounting includes the CRC bytes. I still need to confirm that appendCrc's CRC matches what the framer checks, and that a sealed chunk is a complete frame in the framer's terms. The header comment should also say that some reads are sealed.